The number formatter reads the exponent of the scientific-notation text it builds with a C conversion routine that reports no errors and has no defined behaviour when a value is out of range. We want explicit, well-defined parsing here too, in line with the other readers that now use standard conversions, with unchanged output.

ScaledDigits prints the magnitude in scientific notation into a buffer. It collects the mantissa digits up to the 'e' and then passes the rest to std::atoi to get the exponent, which sets how many digits stay before the point. atoi is the last use of <cstdlib> here. It accepts a leading '+' silently, but it cannot report a failure, and an out-of-range value is undefined behaviour. I am moving this to std::from_chars, the standard conversion the other readers are adopting.

from_chars does not accept a leading '+'. A leading '-' is fine for a signed int. So I skip the '+' when the character after 'e' is one, and I take the end of the text from strlen, which means swapping <cstdlib> for <cstring> and <charconv>. If the parse fails, exponent stays 0 instead of being undefined. Tests should pin positive and negative exponents, a zero exponent, multi-digit exponents from very large or very small long doubles, and the digits around kept for several decimals settings.